The picture-frame and picture-shadow filters each build their artwork-name input attributes by hand: a list of the available choices, with the last one as the default. This duplicated logic can drift apart. Every artwork-choosing filter should get identical choice attributes from one place.

Right now OVPictureFrameFilter and OVPictureShadowFilter each do the same four steps in their constructors. They call FilterArtwork::choices for their type, and the frame filter also passes MaskMark to avoid. They wrap the names in a QVariantMap under "choices". When the list is not empty, they insert the last name as FilterAttribute::Default. FilterArtwork already owns the choices lookup, so I want to put the attribute shape next to it as FilterArtwork::choiceAttributes(type, avoiding). That needs the Platform/Image/Filter.h include for pf::FilterAttribute::Default.

I prefer this to a helper on OVFilter because the shape belongs to the artwork choices, not to kernel filters. The edge case to keep is an empty list: "choices" is still present, but there is no default. A test should check three things for a folder with several artworks. The choices are in order, the default is the last name, and names matching the avoided mark are left out. It should also check that an empty folder gives only an empty "choices" entry. The two constructors then pass the map straight to declareInput.